Formatting and normalising message dates allocates far more than it should. Every formatted date and every normalised date text builds a chain of short-lived strings: numbers turned into text, pieces joined together, words pulled out of the date, and month names uppercased only to compare them. Dates are handled for every message, so this shows up as steady heap churn in bulk processing. Both operations should do their work with little or no allocation. The texts they produce, the fields they fill and their handling of odd input must not change at all.

Today FormatDate joins day, month name, year, hour, minute and second with operator+, using TwoDigits (a wrapper around NumberToTextZeroPadded). It then cuts the result to 20 characters. NormaliseDate does the same at its end with AtLeastTwoDigits, which is PadLeft over NumberToText. Its parsing copies too. ExtractWord returns a fresh std::string for every word. ParseDayMonthYear hands back the month name as a std::string. The loop that finds the month calls UpperCase twice per candidate, so up to 24 strings just to compare three letters.

The string helpers now have WordView and TrimView, which return views instead of cut copies. I'll use WordView everywhere in the date parser and make month_name a std::string_view. ExtractWord cuts at 255 characters and WordView does not. Date words are only numbers and a month name, and nothing here depends on that cut, so results stay the same. The views in ParseDayMonthYear point into text->str(). They remain valid because *text is only reassigned at the very end, after the month loop has used month_name. I must keep that order. The dd-mm-yy branch still needs one modified copy, with separators turned into blanks. I'll hold it in a named string at function scope so that every view taken from it outlives its use.

For the month lookup, a month name is three letters. A length check plus SameBytes over three bytes replaces the two uppercase copies. I'm relying on SameBytes with false as its first argument being the case-insensitive form. I need to confirm that, because "mar" must still match "Mar". Any name that is not three characters long never equalled a month before, so the length check changes nothing.

For building the output, AppendNumber exists now. But a std::string result still grows through several small appends, and the result is at most 20 characters. I'd rather put the text together in a small fixed buffer inside a local writer and copy it out once. The writer keeps 64 bytes and clamps each append to what is left, so absurd field values can't overflow it. Its text() returns the first 20 characters. The clamp only drops characters past 64, so those first 20 are the same ones the old Cut kept. Digits are written backwards into a 24-byte scratch area, with the magnitude taken as unsigned so that INT64_MIN doesn't overflow. That mirrors AppendNumber.

TwoDigits has to equal the old helper. It pads a lone digit with "0" and otherwise keeps the last two characters of the digit text. AtLeastTwoDigits pads a single character and otherwise keeps everything, just as PadLeft leaves text that is already two long untouched. Negative values are the tricky case. With the minus sign, "-5" is already two characters, so it gets no padding in either helper. I still need to check that NumberToTextZeroPadded treated negatives the same way before I call the two equal. MonthName still yields "???" out of range, and that goes through Text unchanged. Assigning the writer's view to *text also depends on DateText accepting a string_view, which I should verify.

Tests should pin down several things. FormatDate should give the exact text for an ordinary date, such as "05 Mar 01  17:30:09", and single-digit fields should be zero-padded. A year over two digits should be reduced to its last two. Fields with huge values should still come out cut to exactly 20 characters. Negative fields and a month of 0 or 13 should match the old output. NormaliseDate should be covered for each input shape: lower- or upper-case month names, the dd-mm-yy form with a numeric month, a four-digit year where the time follows the year, and the year-below-80 century rule. Each should yield both the same DateTime and the same rewritten text as before.